The chamber pressure, chamber temperature and throat size boxes accept any positive figure, however small. A value like "1e-320Pa", "1e-300" or "1e-200m" gets through and leaves the engine with a zero area or an infinite c*.

Each of these boxes should have a real lower end: a throat at least a tenth of a millimetre across, a chamber from a hundredth of an atmosphere and from cryogenic temperatures. The range must stay wide enough for a laboratory nozzle and for the largest rocket engine, with both ends inclusive.

When a figure is refused, the message should state both ends readably. Each end should be in a fitting unit, with the other system's figure beside it, and in plain decimals rather than E-notation.

Today kChamberPressureField, kChamberTemperatureField, kThroatAreaField and kThroatDiameterField all have a minimum of 0 that is not included. Any positive number passes, including subnormals like 1e-320 Pa. Downstream that becomes a zero area or an infinite c*. I want lower bounds that still cover a lab nozzle and the largest engine, and that keep every derived figure finite and above zero. The bounds are 1e3 Pa (1 kPa), 50 K, 1e-8 m² (0.01 mm²) and 1e-4 m (0.1 mm) diameter. All four become inclusive, and the upper ends stay where they are.

With a non-zero minimum, rangeRefusal's message starts to matter at the low end, and it is poorly built for that. It picks one unit with shownUnit using field.max and uses it for both ends. So the minimum is written in a unit chosen for a figure up to eight or more orders of magnitude larger. The minimum also gets no other-system figure; only the maximum does. The special cases for min == 0 hid this so far, because every field whose minimum was not 0 happened to sit in a narrow range. Also, formatIn goes through the significant-figure formatter, which can fall into E-notation, so a US area end reads like "1.55E-05 in²".

So I build each end the same way. I choose the unit from that end's own value in the current system and again in the other system. I write the other figure in parentheses only when its text differs from the shown one. That keeps the existing behaviour where both systems share a unit. I also add a small formatter that writes an end in plain decimals. When the significant-figure text contains an 'E' and the value lies strictly between 0 and 1, it rounds to four significant figures. It writes enough fixed decimals for those figures and strips trailing zeros. Because the value is below 1 and non-zero, a significant digit always remains after the point, so the trimming cannot leave a bare "." or "0.". Values at or above 1 keep whatever formatSignificant gives. A zero minimum still reads as plain "0", so the altitude field keeps "from 0 to". The "above … and at most" wording stays for exclusive minima.

The other range fields, molar mass and altitude, go through the same function. Their messages could change slightly if per-end unit choice picks a different unit for the minimum. The existing molar mass message, "from 1 g/mol to 1000 g/mol", should still hold, but I need to re-run it.

The tests should pin the ends themselves. They should accept "1 kPa", "1000 MPa", "50 K", "1e4", "0.01 mm2", "0.1 mm" and "10 m" as a diameter. They should refuse values just outside: "999 Pa", "49.9 K", "0.0099 mm2", "0.099 mm" and "10.01 m", plus the subnormal-style inputs. They should also pin exact refusal texts. For the US diameter: "from 0.003937 in (0.1 mm) to 393.7 in (10 m)". For the US area: "from 0.0000155 in² (0.01 mm²) to 155000 in² (100 m²)". For the SI pressure: "from 1 kPa (0.145 psi) to 1000 MPa (145038 psi)".